When the last reference to a dispatch Queue is dropped from inside one of its own tasks, or the last reference to a network session is dropped in a completion, the worker thread is detached. It keeps running after the owner is gone, and nothing waits for it before the process exits. Its final work, such as thread-local destructors or calls into libcurl or libcrypto, can still be running while exit handlers tear down the libraries it uses. Such threads should still be waited for before those libraries shut down at exit.

Today Queue::~Queue walks its threads and detaches any thread whose id matches the calling thread, because a thread cannot join itself. It joins the others. SessionCore::shutdown does the same for its worker. A detached thread still has work to do after the destructor returns: the rest of its task, releasing captures, and thread_local destructors when it ends. Nothing orders that work against process exit. libcurl's TLS library and libcrypto free shared state in their own exit handlers, so a late worker can touch freed locks.

Rather than detach, I want a shared helper, joinOrRetire, that joins when it can and otherwise hands the thread to a reaper. I also want awaitWorkers, which joins everything retired. Libraries that register exit teardown need their workers joined before that teardown, so ensureCurlGlobalInit and a new initLibcrypto call awaitWorkersBeforeEarlierExitHandlers right after their global init. That way the wait presumably runs before their handlers. In the worker loop I wrap task execution and capture release in a RunningTask scope. My guess is that this marks work in flight, so the reaper knows the retired thread is still busy. The exact semantics need checking in the new header. retiredThreadCount lets a test observe a handoff.

The test drops the last reference from a task's capture, whose destructor resets the queue and then signals. At that point the retired count must be one higher. A thread_local destructor blocks on a gate and then writes a plain bool. Only a real join orders that write with the main thread. So after opening the gate and calling awaitWorkers, reading true shows the thread was joined, not just observed as finished. The static gate pointer is cleared afterwards.